When reading a WAV or AIFF file through libsndfile hits a disk I/O error partway, the failure is mistaken for the end of the audio, so playback or conversion silently ends early. A real read error should be reported as an error, not as end of file.

Today FileHandle::read returns -1 when pread fails with anything other than EINTR, and a return of 0 means end of file. libsndfile sits on top of it through the virtual I/O callbacks, and it treats a failed read as the end of the data. So sf_readf_float returns 0, sf_error stays at no error, and SndfileAudioFile::read reports a clean end. The handle is the only layer that knows what really happened. I plan to have it keep a sticky flag that is set when pread fails, exposed through a const accessor, and cleared in close(). Translating the error inside the callbacks instead would probably be lost again inside libsndfile.

The audio file then returns -1 when n == 0 and either sf_error reports a failure or the flag is set. lastError reports EIO in that case. A short read followed by EOF must not set the flag. A test should inject a pread failure and check that read returns -1 and lastError returns EIO, and also that a normal end of file still returns 0.